The index that answers "which line record is at this file and line" costs too much once a large program's debug records have been loaded. It keeps a per-entry hashed structure whose bucket array stays sized after a big load. Every flatten of the line tree has to be guarded to avoid walking those buckets, and building the index hashes every record. I want the index to be compact, cheap to build and to clear, and to release its memory when the debug records are freed. Lookups must return exactly what they return today: the first record for that file and line in list order, or nothing.

Today `store_indexes::file_lines` is an unordered_map from `file_line_key(file, line)` to a line record. `rebuild_line_tree` clears it, reserves `line_record_count`, and emplaces every record while walking from `line_list_head` along `higher`. Emplace never overwrites an existing key, so for duplicate file/line pairs the map keeps the first record in list order. `find_line_by_file_line` hashes and finds. `flatten_line_tree` only clears when the map is non-empty, because clearing an unordered_map touches every bucket, and after one big load that turns each flatten into O(buckets). `free_debug_records` swaps in a fresh container to hand the buckets back.

The index is built once per rebuild and then only read, so a hash table is the wrong shape for it. I'll make it a vector of (key, record) pairs. Building it means appending in list order, then `std::stable_sort` on the key. Stability matters here. Among equal keys the list order survives the sort, so `std::unique` on the key keeps the first record, which matches the current emplace behaviour. Lookup becomes `std::lower_bound` with an exact-key check, and it still returns nullptr early when `line_tree_root` is null. A plain sort plus dedup would be shorter, but it would pick an arbitrary duplicate and quietly change results. Building into a vector and then sorting should also be cheaper than hashing each record into nodes.

Clearing a vector of trivially destructible pairs costs nothing per bucket, so the empty-check guard in `flatten_line_tree` can go. In `free_debug_records` the swap with a fresh vector still releases the capacity, and only its comment needs to change. The struct declaration changes type. Any other code that uses `file_lines` with map calls such as `find` or `emplace` would stop compiling and needs checking.

A test should load records in which several share one file/line at different addresses, and check that the lookup returns the first one in list order. It should also check that a missing key and a key beyond the last entry return nullptr, that lookups stay correct across repeated flatten/rebuild cycles, and that nothing is found after free.